A vertex buffer made from a script, or from a mesh, holds on to its morph-target vertices by pointer. The morph target's vertices usually belong to another mesh, and that mesh can be released, or merged so that its array is freed or moved, while the morphing buffer still lives. The buffer then reads memory that is gone. The buffer should own its own copy of the second vertex array, just as it does for the first. Callers, script bindings included, should no longer need to keep that array alive for it.

Today CVertexBuffer copies the first vertex array into m_Vertices, but it stores the second array only as the raw pointer m_pSecond, with m_dwSecondCount beside it. The script binding CreateVertexBuffer works around this. It copies the script's second array into a heap block made with NewArrayOrFatal and passes that pointer. It then parks a shared_ptr to the block in CScriptKeptData, keyed by storage and buffer, so the memory lives as long as the buffer. That covers the script path only. A mesh that passes another mesh's vertices as a morph target still leaves a dangling pointer once that mesh is released or merged.

The fix belongs in CVertexBuffer. m_Second becomes a std::vector<Vertex>, filled from the second argument. GetSecondVertices returns null when the vector is empty, and GetSecondVertexCount returns its size. IsIdentical should compare the morph target's fields, not just its pointer, and I need to check how it compares today. With the copy made inside the buffer, the binding can pass a temporary vector. I can drop the NewArrayOrFatal block, the Keep call, and the memory, FatalError and ScriptKeptData includes. I pass morph.data() only when the vector isn't empty, which matches the old behaviour of a null second pointer when second is null or count is zero. I should check that ScriptArrays::Records gives back an empty vector for a null array, since second may be null here.

On tests, the script-binding test should stop expecting CScriptKeptData to hold the morph array, but it should still see the second vertices after the script's array goes away. A bank-level test should build a buffer with a morph target, overwrite and free the source array, then read the dynamic buffer and check it still holds the original morph values with no errors logged.